When a second start hands its file to the running instance, it can hang. The receiver answers only after it has opened and computed the file, and while a modal dialog is open it does not answer at all, so the sender waits with no limit. A refusal also gives no reason.

The second start should get a prompt answer, with the file opened once the dialog closes. A refusal should print the receiver's reason. A listener that never answers should not hold the sender forever. The path should go only to this user's instance. The runtime folder should be used only when it is private. The About box should show the real project version.

Today `SendHandOver` connects, writes the encoded path, and then loops on `waitForReadyRead(-1)` until a reply byte comes. The result is `Opened` for 1, `Refused` for 0, or `Lost` if the connection drops. On the receiving side, `CHandOverServer` keeps a `Pending` record that holds the socket, the path and a raise-only flag. It replies only after the open handler has run. While `idle` is false, because of a modal dialog or a running load, the record just waits. So a second start blocks for as long as the dialog stays up, or for the full open and compute. A refused file ends with exit status 1 and nothing tells the user why.

The cause is that the reply is tied to the open. I could keep that and put a timeout on the sender. But then a file queued behind a dialog would be reported as failed and then open later anyway, and the sender could not tell a slow open from a hung receiver. The better cut is to answer as soon as the path passes `CheckHandOverPath`. The reply then means "opened, or queued to open". `m_pending` becomes a deque of plain path strings, and `SchedulePending` retries while the instance is not idle. With the reply coming first, the sender's wait only has to cover a receiver that hangs, so `kReplyTimeoutMs` of 5000 is enough. `WaitForBytes` waits against a `QDeadlineTimer`, and running out of time or losing the connection both give `NoAnswer`. A refusal now carries the receiver's reason back, with the length capped by `kMaxReason`, and it is returned through an optional `why` out-parameter.

Two checks move to the sender. Right after connecting, it reads the peer's uid with `PeerUid`. If that uid cannot be read or is not ours, it returns `Foreign` before writing anything, so no path leaves the process. `HandOverSocketPath` takes `XDG_RUNTIME_DIR` only when `IsPrivateFolder` accepts it: `lstat` must give a real directory owned by this user with no group or other bits. Otherwise it falls back to `GetTempFolder()`. Trailing slashes are stripped first, so "dir/" and "dir" give the same answer.

There are some edge cases. An empty message still only raises the window and now answers `Accepted`. An open that fails after acceptance must still leave `WriteOutputsFlag` and `HandedInFlag` at 0. The sender can no longer report that failure, so the file's own error handling in the instance has to cover it. In the app, the switch block and the retry loop's check in `InitInstance` become one helper, `HandOverExit`. It returns -1 for no instance, 0 for accepted, and 1 with a message on stderr for refused, no answer, or foreign. Both the first attempt and the retry loop after a lost listen use it.

The tests follow the new meaning. Every place that expected `Opened` now expects `Accepted`, and where a file is handed over it then serves the event loop with a new `ServeUntil` until the open arrives. `ServeUntil` is also run for a fixed time when nothing should open. A refusal must return "no such regular file" through `why`, and a second start given a missing file must exit 1 with that text on stderr. With an application-modal `QDialog` shown, the sender must be answered well under a second, nothing may open while the dialog stays, and after it closes the file opens once with both flags set during the open. A mute `QLocalServer` must produce `NoAnswer` within a bounded time.

The folder check gets a test with one world-writable folder and one owner-only folder. A forked child running as uid 65534 (root only, skipped otherwise) must receive no bytes while the sender reports `Foreign`. `CAboutDlg::VersionLine` must end in a three-part version number and contain no "???".